In File::Open, the fopen mode string is computed into a local variable before the platform branch. Only the non-Windows path uses it, so the function needs a (void) cast to silence an unused-variable warning on Windows. This is clutter; the mode choice should sit where each platform opens the file, with no dead variable.

Today File::Open sets `how` to "rb" or "wb" depending on whether `mode` is Mode::Read. The Windows branch ignores `how` and calls _wfopen with its own wide-string ternary. Only the std::fopen branch reads `how`. That is why there is a `(void)how;` after the null-handle check: on Windows the variable is otherwise unused and would trigger a warning. The result is two copies of the same mode decision, plus a cast that only exists to quiet the compiler.

The simplest fix is to inline the ternary into the std::fopen call, mirroring the Windows branch, then drop both `how` and the cast. I considered wrapping the declaration in `#if !defined(_WIN32)`. Inlining is shorter, though, and keeps the two branches symmetric. Behaviour does not change: the same modes are passed, and error handling and temporary-file handling stay as they are. Existing read/write tests should cover this. The main thing to confirm is a warning-free build on both platforms.